The GUI end-to-end tests for movix32 copy the same setup code into each test file. That includes the skip-if-no-display guard, the Windows-folder, read-file and file-exists helpers, and the long sequence that ticks the skip boxes, picks the INI/Shortcuts/Registry scope, types the Old and New addresses and clicks through to the search results. The review-menu command is also delivered in a way that can race with the sync that follows it, which makes the checks that come after it flaky. I want the shared steps to live in one place and the review step to behave deterministically.

Today the registry test defines its own REQUIRE_APP macro. It also does the whole search setup by hand: it checks all four skip boxes, clicks the radio button at IDC_rgIniFiles + 1 + 0, the one at IDC_rgShortcuts + 1 + 0 and the one at IDC_rgRegistry + 1 + 3, sets both address edits, clicks Next twice, and waits up to 90000 ms for SubPage() to reach 1. The INI end-to-end test and the search-flow test repeat almost the same sequence, changing only the INI and Registry choices, the addresses and the timeout, and each keeps its own copy of the macro. I am moving the macro out, probably into the shared driver header. I am replacing the sequence with one App::SearchWith(iniItem, registryItem, old, new, timeoutMs) that returns whether the results page showed up. The shortcut choice is 0 in every copy, so it stays out of the parameters. This test calls it with INI item 0, registry item 3 and the 90000 ms timeout. The 30000 ms the INI tests used probably becomes the default. WindowsDir, ReadAll and Exists also move into the driver.

The flakiness comes from posting IDM_No1 and then calling Sync. Sync sends WM_NULL on the assumption that a sent message is answered only after everything posted before it. That is wrong: sent messages are handled as soon as the target checks its queue, so they can jump ahead of posted ones. Sending IDM_No1 directly means the command has been handled before the call returns. I am also hardening Sync itself with WaitForInputIdle between two WM_NULL round trips, so other posted input, such as header clicks, is covered as well.

The test has to keep asserting the same labels, "No INI files searched" and "5 matches in the Registry". The REG_EXPAND_SZ row must keep its state after the No command, which shows that the command took effect before the pages move on.